Reordering a variable group that spans only a single level makes the whole reordering fail. This happens when a group is clipped at the last variable and a window method such as window2 or window3 is applied to it. The window routines refuse a one-level range and return failure, and that failure propagates up through tarnReorderGroupRange. A group with one level has nothing to reorder, so it should be skipped quietly and the reordering should continue. Unknown methods should still be rejected as they are today.

Today tarnReorderGroupRange switches on the method for any group not flagged MTR_FIXED. It calls the chosen routine directly over [low, high]: random exchanges, sifting, sifting until convergence, the window methods, or group sifting. Group sifting only runs when groupCheck is 0, 5 or 7, and otherwise prints "Unknown group ckecking method" and returns 0. An unrecognised method returns 0 immediately. The result of the routine becomes the return value after tarnLinkGroup. Nothing checks whether low equals high. A group clipped at the last variable can end up with low == high, and the window methods treat that range as an error. That single-level group then fails the entire reordering.

The fix is to run the method only when low < high and keep result at 1 otherwise. If I add that guard inside every case of the existing switch, the condition gets repeated seven or eight times. So I'll split the switch in two. The switch in tarnReorderGroupRange stays as a validation step: all known methods fall through to a break, and the default still returns 0. The actual dispatch moves into a small helper in the anonymous namespace, runMethod. It returns the result of each routine and falls back to tarnWindowMethod for the four window variants. Then a single low < high check guards the call. Keeping the validation switch matters. Without it, an unknown method on a single-level group would return 1 instead of failing. This way the rejection does not depend on the group's size.

Some behaviour needs care. The sift-converge loop moves into the helper unchanged: it repeats tarnSiftRange while the result is non-zero and tarnLiveSize keeps shrinking. The group-sift path still prints its message and returns 0 for unsupported groupCheck values, but only for groups of two or more levels. A single-level group with an unsupported groupCheck now succeeds silently. I think that is acceptable, because nothing would be reordered anyway. tarnLinkGroup still runs in every case except an unknown method, and fixed groups still skip the method. I should check whether any other caller depends on the window routines failing for one-level ranges.

A test should build a group tree where one group is clipped to just the last variable. It should then reorder with window2, window3 and their converge variants, and check that the call returns success and the order of the other groups is reordered as usual. A second check should confirm that an unknown method code still returns 0, including on a single-level group.